The byte meter and the step list each set up their own overlay: depth test off, pixel projection, and a backing rectangle. The two copies are the same and could drift apart. Both panels should share one setup, so any later overlay behaves the same way.

In drawMeter I currently disable GL_DEPTH_TEST and load identity into the projection and modelview matrices. I set an orthographic projection from 0 to windowWidth and 0 to windowHeight, pick QuadColour, and fill the box with glRecti. drawStepList repeats the same steps word for word, only with its own rectangle. I will pull those steps into a beginPanel(left, bottom, right, top) helper that sits next to drawNormals and is declared in the header with a comment.

The helper reads Editor.windowWidth and Editor.windowHeight itself. drawMeter still needs w and h for its own layout, so those locals stay. drawStepList only keeps h, to flip its view coordinates. The arguments are in bottom-left pixel order, so drawMeter passes top - boxH as the bottom. drawStepList keeps passing h - v.bottom and h - v.top, just as before. After the call both panels set DefaultColour for their text, so nothing they draw changes. Panels still have to switch depth testing back on themselves, and the header comment says so. A test only needs to show that both panels draw exactly as they did before.